Loading a tileset through its handle never compares the header's stored checksum with the streams. A file whose stream bytes are damaged loads silently, even when the damage sits in a stream the load does not inflate. The load should print a warning naming the file when the checksum disagrees, and still succeed, since files from elsewhere may carry a stale checksum.

Today `tileset_load` through a `FileHandle` does two things. It refuses the file when a recovery copy exists, then it reads the container and inflates the streams in `mask`. The header's checksum is never checked against the data, so a bit flipped in a stream outside the mask goes unnoticed. `streams_checksum` already exists, so after `read_container` I can compare its result with `tileset.checksum`. On a mismatch I print "Tileset checksum does not match its content: PATH" followed by an empty line, and carry on. I make it a warning and not a refusal because files from elsewhere may hold a stale checksum. The path overload stays without both checks, and its header comment must say so. Existing fixtures that hand-build bytes need a correct checksum, or they will start printing. The batch test that repacks the info stream is one, and others probably need a look.

The test should pin three things. First, a byte past the last stream changes nothing, because it is no part of any stream. Second, flipping a bit in the block stream warns, and the load still succeeds with `STREAM_MASK_INFO`. Third, truncating below the table's promise fails with the existing shortness message and no checksum warning.